Out of memory is supposed to end the host with status 2 and a "ran out of memory" message, but that only holds for work passed through the guarded runner. If a std::bad_alloc escapes a worker thread, or the host's own startup code in main, the process aborts like any other crash. Callers then cannot tell running out of memory apart from a real bug. I want out of memory on any thread, and anywhere in main, to end the process with status 2 and "halvex-host: ran out of memory". Every other escaping exception should still end it as a crash.

Today RunGuarded catches what its work lets out and turns it into a status. Out of memory becomes 2 with a message, and anything else becomes kExitCrashed. RunIsolated gives the same result from a child process, and a child killed by a signal becomes kExitCrashed. That protection only covers the callable handed to them. main parses the command line and dispatches to RunScenarios with nothing around it. An exception thrown on another std::thread never reaches any of our try blocks: the runtime calls std::terminate, and the default handler aborts.

Wrapping every thread body is not workable. Threads are probably started in more places than I can keep track of. So I install a terminate handler once. It rethrows std::current_exception. For std::bad_alloc it writes the message and calls std::_Exit(2), which skips static destructors while other threads may still be running. In every other case it calls std::abort. That covers terminate being called with no active exception, so the remaining cases stay a crash (signal 6). The main thread gets the same treatment by renaming main's body to Main inside the anonymous namespace. The real main installs the handler and then runs Main through RunGuarded("the host", ...).

In the tests, the two row-table tests for RunGuarded and RunIsolated are really one test, so I fold them into a loop over both runners. The abort case becomes its own test. A death test should pin down the new behaviour: install the handler, throw std::bad_alloc from a joined std::thread, and expect exit code 2 with "halvex-host: ran out of memory" on stderr. The DeathTest suffix makes gtest run it early. The handler is installed inside the death-test statement, so it probably stays confined to that child and leaves the other tests alone.